Moving the contrast or colour sliders on a large photo should keep the preview responsive, and what the preview shows must still be what the customer gets. After a slider step, the preview should look like the adjusted photo, saved and shown again, to within a couple of levels per channel. This must hold at every step and for any mix of contrast and red, green and blue offsets. The photo the view holds must stay unchanged until the adjustment is applied.

The view already applies display contrast and channel offsets to the drawing and not to the pixels, and an existing test pins that down. What I want now is for each slider step to work on the shrunk picture the view already keeps for display, not on the full photo, so large pictures stay quick to preview. The risk is that adjusting the shrunk copy, rather than shrinking the adjusted photo, gives a different result. I also need to check how the contrast step depends on the picture's own values, since the full photo and the shrunk copy could give it different inputs. Clamping at 0 and 255 also stops the two orders from matching exactly. A small tolerance covers the rounding.

The test should fit an 800 by 600 gradient into the view at 25 %, so it is drawn at 200 by 150. It should then walk through a run of slider settings. At each step it grabs the drawn picture inside pictureRect and compares it with ImageOps::stretched(ImageOps::adjusted(...)) of the full picture, allowing a difference of at most 2.

The run has to catch compounding. It sets contrast to 30 and later to −40 while the channel offsets stay put, so every step must start from the unadjusted shrunk copy and not from the last preview. The run starts with all four values at zero, to show that the untouched preview also matches. After the run, view.image() must still equal the original picture, so the full photo is never rewritten by a preview.